Importing track data while a grid still has an unsaved edit goes wrong. The import empties and reloads the tables, and the leftover edit is posted afterwards against rows that no longer exist. That fails with a "row was changed or deleted" error or loses the user's change. Any pending edit should be finished once the user has picked a file and before anything is cleared. If finishing it fails, the import should stop, show that message and leave the existing data as it was.

Right now importTrackDataAction confirms with the user, asks for a file, then empties the race tables and loads the CSV. Nothing ends an edit that is still open in the UI, so that edit is probably posted later against emptied tables. I want the action to take one more callable, the thing that ends pending edits. The action stays free of widget knowledge and the tests can inject a fake. A caller passes whatever posts its open datasets, and the existing callers need updating to supply it. Where the call goes matters. If the file dialog is cancelled, the user's edit should be left alone, so the callable must run only after a non-empty path comes back. It must also run before any table is emptied, so the edit lands in, or fails against, the data it belongs to.

If ending the edits throws, the import must not carry on. The exception should be reported through the same error path as other import failures, and nothing should be deleted. The tests pin this down. With a throwing callable, ui.errors holds exactly the thrown message, raceDataRows() is still 5 and the athlete number is still 900. With a recording callable, a cancelled dialog records nothing. A real import records 5 rows at the moment of the call and then loads the file, so the athlete number becomes 1. The second test passes an empty refresh callable, so an empty one must be tolerated.